The main window and the document code reach each other through loose global callbacks: the web wizard, page properties, global replace and templates dialogs, the active-document text lookup, the custom tooltip, and "show this folder in the file pane". The frame installs some of these when it loads, and every test fixture has to remember to clear all of them. The file pane interface also sits with the main window, so document code depends on the frame. Each test file keeps its own hand-rolled fake file pane. I want these links replaced by something tests don't have to reset, and one shared fake.

Today the main window fixture defines its own FakeFilePane, which records width, list-top, dock, visibility, toggle and refresh calls into a string list and collects shown folders and patterns. The Options test has a second, narrower recorder, DockRecorder, which logs only "left"/"right" and has to null MainForm()->FilePane by hand at the end. The fixture's setup also nulls gShowPagePropertiesDialog, gShowWebWizard, gShowGlobalReplaceWindow, gShowTemplatesDialog, gActiveDocumentTextHook, gCustomToolTipHook and gShowFolderInFilePaneHook. It must do this because MDIForm_Load installs the active-document and show-folder hooks only if they are still null, so a stale lambda from an earlier test would survive.

The root cause is that these hooks are ad hoc std::function globals declared in mainwindow headers. I am routing the frame's menu entries through the command table and RunCommand, so openFirstDocument raises Cmd::WebWiz rather than testing and calling gShowWebWizard. The file pane interface moves to platform/FilePaneLink.h, and document code finds the frame via FrameWindowIfLoaded, not MainForm(). Once the hooks are gone, this fixture has nothing left to reset for them. Its LaterDialogs include goes, and its FilePaneLink include points to the platform location.

I could keep the local fake and only fix the includes, but the Options test would still carry its own copy. So I am moving FakeFilePane to support/FakeFilePane.h and having tests install it through one helper. That helper should probably also detach the pane on teardown, which would remove the manual nulling in the Options test. That still needs checking. The shared fake keeps the existing behaviour: a list-top of 0 is recorded but not stored, and dock calls log as "dock left" or "dock right". The Options dock test therefore now expects "dock left", "dock right", "dock right".

Tests should confirm that the frame's file pane calls are still recorded the same way through the shared fake. They should also check that no test leaves a pane attached for the next one. Finally, the beginner start path should now open the web wizard through the command, not through a hook that might be unset.